A PNG file that is misnamed with a .jpg extension goes through a batch run fine, but the preview fails on it and leaves both panes empty. The preview should load a source exactly as the run does, so that what the user previews matches what the run will process.

Today `Load` in the preview calls `LoadImage` directly and turns any `std::exception` into a false return. That load probably trusts the extension when it gives a format, so a PNG named `named.jpg` is handed to the JPEG decoder and fails. The run loads its sources differently, trying the extension first and then the content. Rather than teach `LoadImage` to fall back, which could change behaviour for its other callers, I'll have the preview call the run's own loader, `LoadSource` from `load_source.h`. That way the two paths cannot drift apart again. A comment on `Load` will say it mirrors the run.

Since `Load` no longer calls `LoadImage`, I'll swap the `image_io.h` include for the new header. I still need to confirm that nothing else in this file uses `image_io.h`. A file that cannot be read at all must still return false. The existing `UnreadableFileLeavesBothPanesEmpty` test, which covers a missing file and a broken JPEG, must keep passing. The new test writes a 20 x 10 PNG, renames it to `named.jpg`, and previews it. It should pin the outcome to Processed and the before caption to "Before - (20 x 10)".